A control's key handler cannot do what a dialog's key handler normally does. Today the event queue hands queued events to the control tree while the queue stays locked. A handler that checks for a key, reads one or runs a frame of its own therefore cannot work. Handlers should be able to use the queue freely. No event should reach the tree twice, including events that a nested frame has already passed on.

EventQueue::visit currently takes the lock and walks from readindex_ to writeindex_. It calls the visitor on each slot in place, and its comment forbids the visitor from touching the queue's other operations. The frame probably uses it to hand keys to the tree and mark them handled through the handled bit. A key handler that calls keyready, delayframe or readkey re-enters the queue under a held std::mutex, which deadlocks or is undefined. I could switch to a recursive mutex, but then a nested frame would walk the same slots again, and a push or pop during the walk would move the indices under the loop. Instead I'll add claimUnhandled. Under the lock it finds the oldest pending slot whose bit is clear, copies it, sets the bit and returns. visitUnhandled then loops over claims and calls the visitor on the copy with the lock released. Because each claim rescans from readindex_ and skips slots whose bit is set, a nested visit never hands an event on twice and still picks up events pushed since.

The unit test will pop one event and then visit. At wparam 1 the visitor pushes a fourth key, checks that pending works, and nests a visit. The expected order is 1, 12, 13. The popped record must carry handled 1, and a further visit must call nothing. A runtime test will have a root control read the key inside onkeydown and run a frame. It checks that the handler runs once and that the following 'x' is left for readkey. Callers of visit still need a look.